Several lines in the clipboard backend run longer than the project's line-length limit. The formatter wants them wrapped, and so does code review. The aim is to bring these lines within the limit so the formatting check stays clean. Nothing about how the code behaves should change.

Two statements in this file run past the configured column limit. One is the xclip branch in SessionClipboard, which builds the argument vector with "-selection" and "clipboard" on the same line as the condition. The other is the Spawn call in LoopbackBackend::set_clipboard, which uses a designated-initializer Command. This looks like one formatting pass over several files. Other files get the same treatment: a long base64-looking test string is split, and a test assertion and a StampLine signature are rewrapped. I leave that encoded string unread.

I'm keeping the changes to pure line breaks. The if-statement gets its return on an indented next line with no braces. The auto child assignment breaks after the equals sign. The argument values, the order of the Command fields and the control flow all stay the same. No new test is needed. The existing clipboard tests, plus the formatter check passing, should confirm nothing moved.